When two turns of the same speaker are glued, whether with the next turn, the previous one, by gluing runs of same-speaker turns or by restructuring, a stray "[" in the first text and a stray "]" in the second join into what reads as a bracketed marker. Words then stop being words, lose their times, and the save makes it worse. Glued text should keep every word of both turns as a word with its time and gain no marker that neither turn had.

Today GlueWithNext and plakTurnsMetZelfdeSpreker build the joined transcription by plain concatenation: the two texts with a space between them. Each text on its own has no complete "[...]" span. Once joined, an open "[" near the end of the first can be closed by a "]" in the second, and the word splitting (woordenVanTekst) reads everything in between as a controlled marker. So "a [b" and "c] d" become "a [b c] d", and "[b c]" is no longer two words, which breaks the link between words and their times. I want one join helper, plakTeksten, for both call sites. It only acts when the second text contains a "]". In that case every "[" in the first text after its last "]" becomes the fullwidth bracket U+FF3B. The text still reads the same, but no marker opens. Brackets already paired in the first text, and a "[" that nothing closes, stay as they are. I'd rather not escape or strip the brackets, because that changes what the transcriber typed.

The tests should pin down several cases. A real tag in the second text, like "[SP_2 - Bob]", must survive. A "[" stuck to a word, as in "x[b", should also get the fullwidth bracket. A "]" that comes before the last "[" should not protect that "[". In every case the word count of the joined text should equal the sum of the two parts. In the turn tests, glue both ways and then run mooiTurns, and check the text, the word times and woordenKloppen. GlueWithPrev and restructure probably reach these same functions, but that still needs a check through the editor-level tests.